The data-driven cases for the save-report tests and the save-every-line-back test are hard-coded as QTest::newRow calls inside the test source. Adding or tweaking a case means editing C++ and recompiling, and the case tables are hard to scan next to the test logic. I want these two tables kept in plain-text case files that the tests read at data-setup time. Each file should hold one row per case, with the same row names and values as today. Then someone can review or extend the cases without touching the test code, and the test behaviour stays unchanged.

Right now saveReports_data and the data function for saveWritesEveryLineBackExactly each build their rows inline. The first table has a file name followed by three booleans: backupAsFolder, written and backupMade. The second has three ints, an appended bool, a commune string, and a QByteArray of line endings. The endings are "\r\n", "\n" or "\r". That last column is the awkward one for a text file, because raw CR and LF can't sit inside a line-based row.

I'll move the rows into save_reports.txt and save_every_line.txt and read them through a shared testutil::caseRows helper. The helper returns a QStringList per case, with the row name in column 0. That helper probably needs to be written or checked in the test utility code, along with where the files are found at run time. Booleans go in as "yes"/"no" and I compare against u"yes". That is simple and readable, though any typo silently becomes false. The ints go through toInt(). The endings column needs an escaped spelling converted by testutil::bytesOf. That function has to turn written-out escapes into the real CR/LF bytes, and it must not pass the text through literally. Row names go through qPrintable, so the names must stay unique per table, just as they are now.

Edge cases: the row names contain commas and apostrophes, for example "3 MB, unchanged" and "another system's LF". So the file's column separator can't be a comma, and caseRows must not split on one. A short row would index past the end of the list, so caseRows should check the column count per file. A test of the helpers should confirm three things: caseRows yields all six and all eight cases with the exact names, bytesOf maps each escape to the right bytes, and the tests then pass just as they did with inline rows.